The tunnel service accepts request values that the system later reads differently from how we checked them. A NUL or other control character inside a value such as an allowed IP or the endpoint cuts the text short where the system reads it. An assigned-address prefix length like 288 is silently cut to its low 8 bits and becomes 32. Lengths such as "-224", "32junk", " 32" or 33 should not get through either. Endpoint ports 0 and 65536 must be refused. Each of these should fail with its proper error code, the same as any other bad config, and leave nothing behind.

Today BringUp only rejects empty fields up front, and leaves judging the text itself until the adapter exists. Any value that holds a control character passes that first gate. I only guard against control characters because, as I understand the system's text calls, they are the only characters those calls stop at. In ConfigureAddressAndRoutes, the prefix length comes from ReadDecimal. Its comment refuses only text without digits or text beyond 32 bits. The value is then cast to uint8_t, with a note that the system judges the range. So "/288" probably arrives as 32, and a negative or junk-trailed length may also slip through, depending on what ReadDecimal tolerates.

My plan has two parts. First, widen the early check in BringUp so that any control character in the private key, assigned IP, server key, endpoint, route mode, allowed IPs or game processes gives invalid_tunnel_config, before anything is loaded. Second, switch the length read to a plain-digits reader capped at 32. That way the cast can no longer truncate, and the comment about the system judging the range goes away. I prefer refusing at parse time to trusting the system's range check, because after truncation the system never sees the out-of-range value at all.

Two related changes come with this. The tunnel record is now saved before the API is even loaded, with the adapter trace filled in once the adapter exists, and Abandon forgets the record unconditionally. So a failure at LoadWireGuardApi has to go through Abandon, where it used to return directly. For the port bounds, I still need to confirm that the endpoint parser refuses 0 and 65536 as invalid_endpoint. If it doesn't, it needs the same kind of tightening.

The test table should pin each case to its code. That means a NUL embedded through a JSON escape in allowed_ips and a trailing newline in the endpoint, both giving invalid_tunnel_config. It means ports 0 and 65536 giving invalid_endpoint. And it means lengths 288, -224, "32junk", " 32" and 33 each giving invalid_assigned_address. The existing "/4294967296" row stays as it is, and the "/x" row keeps its explicit cleanup list. The new rows use the table's default cleanup column, so the test also checks that nothing is left behind.